The command-line counter prints its counts to stdout, and it can write an HTML report. It cannot save the counts as a file that a spreadsheet or billing tool can take in directly. Users need an option, --export FILE, that also writes the counts as CSV when FILE ends in .csv, or as an .xlsx spreadsheet. The file should carry a totals line and the reason each failed file could not be counted. A bad file name should be a usage error. A write failure should make the exit status 1, the same as a report that cannot be written.

The parser in this file turns value options into fields of CommandLine through ApplyValueOption. TakesValue lists the switches that take an argument, and the help text describes each one. --report is handled there already, and the count command writes the report after counting and folds its success into the exit code. An export should follow the same path. The new store/CountExport.h should provide ExportFormatOfPath and WriteCountExport, so the parser can check the extension up front. A name not ending in .csv or .xlsx then returns "--export needs a file name ending in .csv or .xlsx" instead of failing after a long run. The path goes into a new exportPath field, and an empty value means no export.

I will not reuse --format csv for this. That option shapes stdout. The export goes to a separate file, can be .xlsx, and also holds each failed row's reason, so it needs its own switch. The name has to go into TakesValue as well, or the following argument would be read as a path to count. The shared CsvField moves into store/CsvText.h so stdout CSV and the export quote fields the same way.

In the count command I add a WriteExport helper. It sets each CountRow's failure from the ResultRow error, writes the file, and on failure prints "tallywright-count: PATH: reason" to stderr. The help text gains an --export entry, and its exit-status wording now covers an export that could not be written. Tests should check that a bad extension is rejected as a usage error, that --export consumes its value, and that a failed write gives exit status 1.